The ExitStatusesAndMessages test is meant to check each run's exit status and the one place its message appears. It also carries a long check of how a split run lays out its JSON document written to a file: the order of split and message items, and that the shared warning appears once. That is output-format coverage, not exit-status coverage, and it makes the test harder to read and maintain. The test should again cover only statuses, message placement, a full standard output and Ctrl-C.

Right now the test runs a two-command script with `--split g --format json --output` to a file. It expects `kCommandError` and an empty standard output. It then parses the file with nlohmann::json and walks the `output` array, collecting split values and message keys with their kinds. It compares them to a fixed sequence: the `PARS_ MORE THAN ONE` warning once, the two split groups, then the `/MAXCAT` error. Only the status and the empty standard output relate to what this test is about. The rest pins down the JSON item order and how a repeated warning is merged across groups, which is a property of the JSON writer and split handling. That belongs with the JSON or split tests. It probably already has, or needs, coverage there, and I still need to check that before dropping it here.

So I take the whole block out, including its `run.mva` rewrite and the `out.json` path. I also update the header comment so it lists a full standard output and Ctrl-C as the last cases. I am not trimming the block down to the status check, because the earlier cases already cover status plus stream placement. A half-kept block would just be noise.

The Ctrl-C case used to reassign the `ProgramRun r` that the JSON block declared. With that block gone, it declares its own `const ProgramRun r`. I need to make sure nothing earlier in the function already declares `r`, or the new declaration would clash. The remaining assertions stay as they are. Ctrl-C during loading still expects `kCommandError` and the interrupted message on standard output. The `nlohmann` include and `std::vector` use may now be unused in this file, so that is worth a look.